The colour dialog and the deflection (progib) dialog each carry an identical copy of the code that centres them on the screen when they open. Any fix to that behaviour has to be made twice, and the copies can drift apart. Both dialogs should keep opening centred on their screen while the logic lives in one place.

Today TColorForm::showEvent and TProgibForm::showEvent both contain the same block. For non-spontaneous show events, each takes the widget's screen, or the primary screen if it has none. It moves the frame geometry's centre to the centre of that screen's available geometry and moves the dialog there, all before QDialog::showEvent. I plan to lift that into a shared helper, centreOnScreen(widget, event), declared in a small WindowPlacement header, and call it at the top of each showEvent. The per-dialog work stays after the base call: focus on pCLRBackground in one, expandAll and focus on edProgib in the other.

The helper has to keep the spontaneous check, so that restoring from minimise does not re-centre the dialog. It also needs the null-screen guard. Other dialogs may still have their own copy and need a look. The test fixtures are being moved to a shared shownMainWindow() helper alongside this. A test should open each dialog and check that its frame centre matches the available-geometry centre of its screen.